On the List Creator page, the splitter bars in the "By Folder" and "Quick" tabs are drawn as plain default Qt splitters. They look different from the rest of the application, whose bars are olive, so they are hard to spot and feel out of place. Both bars should be olive like the others and easy to grab. Tests should also be able to reach both splitters.

Right now the ListCreatorPage constructor creates Splitter6 (inside tsByFolder) and Splitter7 (inside Quick) as local QSplitter pointers. That means they get the platform's default handle and nothing outside the constructor can reach them. The project already has an OliveSplitter in OliveSplitter.h, which takes an orientation, a handle width and a parent. I'll use it here rather than styling these two bars with a stylesheet or a custom handle, so every bar in the app is drawn one way. I'm passing 3 as the width. I'll probably check the other pages' calls to confirm that matches. The layout code after each splitter stays as it is.

To test them, Splitter6 and Splitter7 have to become members. That means declaring them in the header as QSplitter or OliveSplitter pointers. A test should take each splitter, check that it has two panes, and grab handle(1) after resizing it to handleWidth() by some height, because the page may never be shown. The centre pixel should be 0x808000.